The calibration tests are harder to read than they need to be. The table in the failed-reading test carries an offset-and-gain column that is the same in every row. Its expected step list is split into separate strings, and the loop that builds it uses an early `continue` and a nested conditional that hides what it checks. One row of the gain-and-offset table is also spread over several lines for no reason. I want the same cases and checks in a shorter, flatter form that is easier to scan and to extend. This fits the wider tidying of table-driven tests across the suite.

`AFailedReadingIsNeverAPoint` runs three cases. Each is a tuple of a reading queue (with a NAN placed at a different step), the answers typed, the expected list of what the "Step" boxes showed, and the offset and gain that end up stored. In all three rows that last column is `{-0.1f, 1.0f}`. The loop walks `rig.prompts.shown` and works out a `silent` flag from "not answer" in the text before it checks the title. It skips boxes whose title lacks "Step". For input boxes it appends `[default]`, plus " no answer" when silent, and for every other box it appends "no answer". It then compares QStringLists.

The repeated column adds nothing, because no case expects a different result. I will drop it and compare against `std::pair(-0.1f, 1.0f)` directly. A future case that needs another result can bring the column back. The expected steps become one `const char*` joined with '|', such as "[0.1]|no answer|[0.1]|[4.1]". That same string can go straight into `SCOPED_TRACE`, and the check becomes `shown.join(u'|')` against it. No step text contains '|', so joining loses nothing. A mismatch then prints as one readable line rather than as two lists.

I keep the loop's behaviour exactly as it is. Only boxes titled "Step" count. A non-input box gives "no answer". An input box gives its default in brackets and adds " no answer" only when its text contains "not answer". The first case depends on that last part: an empty default with the silent note gives "[] no answer". The "not answer" test now runs only on input boxes, not on every box. That changes nothing, because it only ever affected input boxes before. Writing it as a single `if` with the conditional inverted (non-input first) reads more directly than `continue` followed by a flag.

One option is to turn this into a parameterized `TEST_P`. Elsewhere the suite is going the other way, folding `DamagedLine` into a plain loop with `SCOPED_TRACE`. A local array plus a trace keeps each case next to its check and matches that direction. So I stay with the loop.

In `AsksForTheChannelAndTwoPointsThenGivesGainAndOffsetOrRefuses`, the last row was split over five lines, which closed the initializer awkwardly. I put it on one line and close the array right after it. Its expected value becomes `{0, 1e-6f}`. The literal `0` going into a float element is a constant that fits exactly, so brace initialisation allows it and it means the same as `0.0f`. The other rows and the loop stay untouched.

No production code changes here. These are test tidy-ups that go along with similar ones elsewhere, such as moving from `writeFile` to `putFile` and sharing `ProblemLog`. The tests should pin down the same things as before. A NAN at any step is never taken as a point. It either shows up as the silent "[] no answer" step or is asked again. The stored calibration is still offset -0.1 and gain 1.0. I also want to confirm that the edited tests still compile cleanly and that every case is still visited.